Many dialogs build the same bottom button row by hand: one button on the left, a stretch, then the rest on the right. This duplication invites drift between dialogs. The row should come from one shared dialog helper, so every dialog lays out its buttons the same way.

In QZStateTreeDialog's constructor I build a QHBoxLayout by hand. BitBtn1 goes on the left, then a stretch of 1, then BitBtn2, BitBtn3 and BitBtn4 on the right. Several other forms repeat these four to six lines with different right-hand buttons. QZFinalizedTransactionsForm already loops and skips null buttons, because some of its buttons are optional. So the pattern is plainly meant to be shared, and it fits next to AddField and SetUpDialog in the QZDialogKit helpers.

I'll add ButtonRow(left, list of right widgets) to the kit. It keeps the right-hand order and skips nulls, following the finalized form, so that form can use it too. I'm passing a list rather than writing fixed overloads because the right side holds anywhere from one to three buttons. The helper returns a new layout, and the caller adds it to the dialog's own layout as before. This dialog probably already includes the kit header, which still needs a check; LoginUnit needs the include added. A test should check that the left widget is first, followed by a stretch, then the right widgets in the given order, with nulls omitted.